When a track is cross-faded or faded out with a timed fade while it is still fading in, or while it is in its own fade-out over the last second, it briefly gets louder before it falls. The timed fade always starts from the sound's full volume, not from the level the listener actually hears. A track half-way into its fade-in jumps up to full volume and then drops. The timed fade should instead fall smoothly from wherever the sound is now, get quieter at every refill and never louder, and still take the same time to reach silence.

In `fadeFactor`, the timed branch returns `s->volume * fadeTimer / 1000`, so the first refill after `sndFadeTo` uses the full volume. The fade-in and end fade-out rules are no longer consulted once the timed branch applies. `playVolume` works out the level at the play cursor from those rules. But it returns `s->volume` straight away unless the mode has `SND_FADE_IN` or `SND_FADE_OUT_END`, so a sound already in a timed fade is also reported at full volume. The old cross-fade test only checked that the buffer volume was not muted at the moment of the switch. That hides the jump that comes on the next pass.

My plan is to record, when `sndFadeTo` starts a timed fade, the share of the volume the sound has at that moment, and scale the timed ramp by it. I keep it as a ratio to `volume`, not as an absolute level, so later volume changes still apply. If `volume` is 0, I use a ratio of 1 to avoid dividing by zero. I sample `playVolume` before `SetFadeMode` replaces the mode, so the old fade-in or end rules decide the starting level. I also let `playVolume` handle `SND_FADE_TIMED`. That way a timed fade started on top of another timed fade picks up its current level too, and anything that sets the voice volume from `playVolume` during the fade gets the scaled value. I only sample when the voice has a buffer and a device exists. Otherwise the share stays at the full volume. Keeping the 1000 ms timer unchanged leaves the length of the cross-fade as it was, and scaling the ramp is simpler than stretching it.

`SndSound` needs a `fadeLevel` field, defaulting to 1. The test should cover two cases: a track half-way into its fade-in, and one inside its end fade-out. In each, the output must not drop at the switch and must fall at every pass, and in the first it must be silent on the expected pass so the timing is unchanged. The next track must then play.